Hex parsing and thousands-grouped number formatting are hand-written again and again across the code: remote file replies, live replies, the channel mask, results records and the general file utilities. The copies differ slightly in limits and checks. I want a single shared implementation so that every caller behaves the same way and a fix made once applies everywhere.

In this file, ReadHexNumber accepts 1 to 8 hex digits in either case, with no sign, blank or prefix, and returns empty for anything else. Near-identical loops also live in hexByte, hexGroup, StrictNumber, HexField and ApplyChannelMask. The last one mixes toInt with isxdigit checks. The formatting side repeats the same pattern: FormatThousands and groupThousands each insert commas by hand, and fixedWithThousands builds on FormatThousands. I am moving the hex reader into a number-text module alongside the grouping helpers. That module probably lives under core/NumberText, which the callers now include. The reader also gains an optional maximum digit count, so callers can say 2, 4 or 7 instead of checking length themselves. A separate module is better than keeping the function in this file, because a file-system utility is the wrong home for number text.

Here I only drop the definition. The declaration and its comment in the header go with it. Callers now pass QByteArray and QByteArrayView, so the shared version probably needs to take a view. StrictNumber keeps its base-10 loop. Tests should pin down the empty input, the digit limit (the fifth digit is rejected when the maximum is 4), mixed case, and rejection of '+', ' ' and "0x". They should also check that eight 'F' digits still give 0xFFFFFFFF without overflow.